The library's analysis entry point accepts some inputs it should refuse, and it stays quiet about results that should not be trusted. Today a row stride that wraps the address space, a stride that is not a whole number of samples, or a misaligned frame pointer gets through. Two identical frames are reported as a fringeless scene. Float samples near 1e300 fail with only the generic "no phase" message. Exceptions such as out-of-memory can escape through the C interface. A phase that is clearly noise, or that fits the fringe model badly, raises no warning. Each of these should give a clear error or warning.

Right now phaze_analyse does everything in one function. check_arguments tests the sample type, the size, the phase array, whether the stride is at least a row, and the NaN thresholds. After that the code scans float frames with has_non_finite and, if it finds a non-finite sample, makes a cleaned copy. It then calls find_shared_numbers. If that fails and no_modulation_anywhere agrees, the code treats the frames as fringeless: it masks everything and returns OK with a warning. Otherwise it fails with NO_PHASE_MESSAGE. The only checks on the result are the masked-fraction warnings and the step-gap warning.

Each gap has its own cause. Offsets are computed as row times stride in size_t, so a huge stride wraps around and reads from an arbitrary address. The check I want is row_stride > (SIZE_MAX - row) / height, which also catches SIZE_MAX / 4. A stride or a frame pointer that is not a multiple of the sample size produces misaligned loads. So I refuse both, with messages saying "whole number of %zu-byte samples" and "boundary".

Identical frames are a real trap. If two frames match exactly, all the differences vanish, so no_modulation_anywhere says "flat" and the user is told the scene simply has no fringes. That is almost always the same file passed twice. I add a memcmp, row by row, over the original frames using row_stride, and let it veto the fringeless path so that case ends in PHAZE_NO_PHASE. This means the existing test of a flat scene, which passes the same frame three times, has to change to three frames that really are distinct.

For overflow, I do not want to pay for a magnitude scan on every call. So the scan runs only on the failure path: a no_phase helper checks the largest finite magnitude against 1e150 and reports BAD_ARGUMENT with a message asking the user to scale the frames. I also replace has_non_finite with a count, finite_pixels. That keeps the copy decision (finite < pixels) and lets the fringeless warning name the real cause when no pixel is finite at all. The copy vector gets renamed to cleaned to avoid a clash with the count. pixels has to move above its first use.

The post-result warnings go into warn_of_doubtful_results. I add a residual warning, triggered when residual_rms exceeds MAX_RESIDUAL_SHARE times the modulation, and a spatial-order warning, triggered when phase_order falls below MIN_PHASE_ORDER. phase_order sums cos of the second difference over sampled rows and returns NaN when it has fewer than 100 triples. The comparison is then false, so small or heavily masked images stay silent, which is what I want. The constants and the declaration of phase_order still need a look to confirm their values and that the header exports them.

Finally, the public function becomes a thin wrapper around an internal analyse. bad_alloc and length_error map to PHAZE_NO_MEMORY; any other std::exception becomes DEVICE_FAILED with its what(), and anything else becomes DEVICE_FAILED without one. No C++ exception should ever cross the C boundary. Tests should cover all of this. Three identical frames must give "hold no phase". Strides of SIZE_MAX and SIZE_MAX/4 must mention the "address space". A stride of 34 with float32 must be refused, as must a pointer offset by one byte, and doubles of 1e300 must report "overflow". The model-fit tests should flag a black frame, a halved frame and pure noise, while good 16-bit fringes must produce no warnings.